The throughput benchmark's numbers cannot be trusted yet. On hosts without a syslog daemon listening on /dev/log, such as containers and build machines, each message the crash daemon logs costs it a socket, a failed connect and a close. That overhead inflates its per-crash cost in a way no real host shows. Each figure also comes from a single run, so background load on the machine makes the results swing. I want figures that reflect what the daemon costs on a real host and that hold steady across runs. I also want the daemon's own CPU time per crash reported beside each rate.

Right now main calls daemon_rate at concurrency 1, then daemon_rate at concurrency 2 with &idle so that daemon survives for the idle measurement, then loop_rate. Each runs once and the three rates print straight out, along with their ratios. daemon_rate builds a tree under work, starts the daemon, watches the assets directory for IN_DELETE, and times how fast the assets vanish. It reports only crashes per second. cpu_ticks already exists, reading utime and stime from /proc/pid/stat, but only the idle measurement uses it, and it sits below daemon_rate in the file.

There are two sources of noise. First, the daemon logs through syslog. When nothing listens on /dev/log, every message becomes a socket call, a failed connect and a close. That is real CPU the daemon would not spend on a normal host, and it lands in the throughput number. Second, a single sample from each kind picks up whatever else the machine happens to be doing.

For the socket, the benchmark can bind a datagram unix socket at /dev/log itself and drain it on a detached thread. I do this only when lstat shows nothing there, so a real syslogd or a leftover node is never touched. If socket or bind fails, for example without permission to create the node in /dev, I print a note that messages will cost a failed connect and carry on. I chmod the node 0666 in case the daemon runs as another user. Since I create the node, I have to remove it: an atexit hook covers normal exit, and handlers for SIGINT, SIGTERM and SIGHUP unlink it and _exit with 128 plus the signal. The receive loop keeps going on EINTR and stops on any other error. I considered pointing the daemon at a different log path, but that changes the code path being measured. A listener keeps the daemon's behaviour exactly as on a real host.

For stability I run three rounds. Within each round I interleave the loop, concurrency 1 and concurrency 2, so a burst of outside load hits all three kinds alike, and I keep the best rate of each. Because concurrency 2 keeps its daemon alive through &idle, later rounds must stop the previous one with stop_daemon before running concurrency 2. They also have to remove tree-1 and tree-2, because daemon_rate rebuilds them with make_crashes each time. The last round's concurrency-2 daemon stays alive for the idle measurement, as it does now.

To report daemon CPU, I move cpu_ticks above daemon_rate. daemon_rate then samples ticks just before the timer starts and converts the difference into milliseconds per crash with sysconf(_SC_CLK_TCK), returning it through a new out parameter. The CPU figure printed is the one from the same round as the best rate, not a separate minimum, so rate and CPU stay consistent. The output lines gain the per-crash CPU, and the ratio line notes that it is best of three rounds. I still need to check whether anything else calls daemon_rate, since its signature changes.

To verify, run once with no /dev/log and once with a real listener. In the first case the node should be gone after a normal exit and after a Ctrl-C. In the second, the existing socket must be left untouched. The CPU per crash should also drop compared with a run where no listener exists. Repeated runs should give ratios closer together than before.